Every place that parses JSON or YAML config text from a QString or QByteArray repeats the same UTF-8 conversion and string_view wrapping, and some files keep private helpers just for that. Callers should be able to pass Qt text or bytes straight to the document parsers, so the boilerplate and the divergent helpers go away.

In ConfigService::saveConfig and parseSiteName I currently turn the QString into a QByteArray with toUtf8, wrap it in a std::string_view by hand, and pass that to document::parseConfigText or document::parseJson. The same string_view wrapping appears across the merge code, the manipulation helpers, the VPN and Tessarine services, the CLI and the NATS client. Some files hide it in local helpers such as parse and parseStoredJson. It is noise, and each copy is a chance to get the size cast wrong or to leave a view pointing at a temporary.

I'd rather overload the parsers themselves than add one more shared helper. parseJson gets overloads for a const char*, a QByteArray and a QString. parseConfigText gets overloads for a const char* and a QString. The QString overloads keep their UTF-8 buffer alive for the whole parse. The const char* overload matters because a bare string literal would otherwise be ambiguous between string_view and QString. The local helpers become dead code and can go. A test should pin down that non-ASCII QString input still parses to the same document as the equivalent UTF-8 bytes, and that a literal resolves without ambiguity.